When the editor starts, command states such as enabled/disabled menu items and toolbar buttons do not reflect the document opened at startup. They only become correct after the user presses a key or clicks. The states should be right as soon as the main window appears.

Today ProcessShellCommand receives the frame, wires its requests, and calls BindCommands on frame.commands, but nothing keeps hold of the command layer. InitInstance then shows m_pMainWnd and installs DroppedFiles. The command states are probably updated only by later input events. So whatever the shell command opened, and the visible window itself, are not reflected until the first key or click. I want to remember the frame's CommandRouter in a member and call RefreshAll once, right after show(). That is the point where the document and the window both exist.

I'll store it as a QPointer. The router belongs to the window's object tree and could be destroyed before the app object, so a guarded pointer avoids a dangling call. The failure path already resets m_pMainWnd, so it should also clear m_commands. A frame may have no command layer, so the call needs a null check. A test should open a file from the command line and check the command states right after InitInstance returns, before any input arrives.